Opening an Excel workbook or Access database during import runs in the application's own process. A slow, hanging or crashing reader can block the wizard, or take the whole program down, while it lists sheets or builds a preview. Workbooks and Access files should be read out of process. Listing their tables, previewing and importing should stay responsive and be cancellable by the user.

Right now openSource switches on the format and calls the in-process readers directly. sourceTables does the same, calling xlsxSheets and the like. The wizard calls sourceTables synchronously in refreshTables, so it waits with no way out. I want both entry points to check readInReader(s.format) first and hand those formats to the reader process, through openReaderSource and readerTables. The in-process readers stay available for the reader process itself and for tests.

The wizard will read on a background thread and needs interrupt(). That only comes through the ImportSource interface, so the table list has to look like a source too. I'm adding openTableList. For reader formats it opens a reader-side list. For the others it wraps sourceTables in a small TableList whose columns() are the names and whose next() returns false at once. The password is passed through for the local case and not sent to the reader. Tests should pin down that text and XML still give an empty list. They should also check that the reader formats go through the reader, and that a cancelled read surfaces as ReadCancelled rather than as a source error.